Lists in the application's forms and pickers only act on a row when it is double-clicked. Pressing Enter on the current row does nothing, so keyboard users have to reach for the mouse to pick a customer, template or card. Enter on a list row should do exactly what a double click on that row does, once per key press, and for that row. A cell that is being typed in must keep its own Enter to commit the text.

Today the only Enter handling is an event filter, EnterIleri, that EnterIleIlerle installs on fields. A plain Return or keypad Enter there moves focus to the next control that can take Tab focus. The one exception is an open combo box popup. Lists get no Enter handling, so Enter on a QAbstractItemView is ignored and only doubleClicked reaches the forms' pick handlers.

I don't want to copy the filter's plain-Enter test. Instead I'll pull that test out into yalinEnter, so it counts Return or Enter with nothing but the keypad modifier. A small filter, EnterIsi, will then run a work function that says whether it took the key. The existing step to the next control becomes one such function. The new one, exposed as EnterIleCiftTikla, emits the list's doubleClicked on its currentIndex. That way every form's existing double-click slot serves Enter with no change. An invalid current index still swallows the key but emits nothing.

One edge case is a cell that is being edited. Its editor lets the Enter through to the list, so the list's own filter would see it and fire a double click. The view's state() is protected, so I'll read it through a small subclass and skip the key while the view is in EditingState.

The test should cover three things. Return and keypad Enter each give exactly one doubleClicked, for rows 1 and 2 in that order. Enter in an open cell editor adds nothing. The cell's typed text is still committed. The forms' own lists, such as the cash-sale customers and templates, need the call made and tests of their own.